When the window is asked to close while an image fetch or decode is still running inside code that cannot be cut short, closing hangs until that job finishes. The window should end promptly even then, and process exit must not tear down what still-running workers use.

Right now pool() holds a function-local static Worker_Pool<Finished_Fetch>. Ahead of it sits a limits_first trick that touches resource_limits(), so the limits outlive the pool at process exit. Worker_Pool's destructor calls end(), and end() joins every worker. That ordering only works because end() waits without limit. The pool is getting a bounded wait, POOL_END_WAIT, after which a worker still in its job is detached to finish on its own. Once that happens, destroying the pool at exit would pull the queue, lock and owners out from under a live thread. The destructor is going away, so the pool has to live forever. I'll create it with new and never delete it, which makes the static-order hack and the resource_limits include pointless.

The decode state in decodes() needs the same treatment. I considered keeping the static and ordering destructors more carefully, but no ordering helps a detached thread that may still be running. A test should close the window while a job is blocked and check that end() returns within about POOL_END_WAIT. It should then queue a new fetch and check that new workers start.